Several things in the player get in the way today. Once a movie has played to its end, the position overlay goes blank and nothing can jump back into it. Changing the display mode while paused leaves the old picture on screen. The window has a fixed size and cannot be resized or maximized. Opening an unreadable file from the running player quits the whole program. A dropped or key-opened file that is not a movie stops the movie already showing. The player should stay usable and keep what it shows in each of these cases.

Right now `OpenMovie` does everything in one pass. It ends playback first, then builds a `TVMD` and loads its header. If the file throws while loading, it goes to `FailOnReadError`, which ends the program. That is reasonable for a movie named on the command line. It is wrong when the user picks a file from the open dialog, drops one, or steps to a neighbour. The window is also locked with `setFixedSize`, both in the constructor and in `ApplyWindowSize`. The `PositionOverlay` is created anonymously for `SeekKeys`, so the window has no handle to it. Because of that, it cannot tell the overlay where playback stood after the movie was let go.

First I want to split header loading into a static `LoadMovie`. It returns a small `LoadedMovie` holding the movie, the reason for failure, and whether that reason was a read error. A `RefuseMovie` helper writes the message to stderr and shows the "Invalid VMD file" box. `FailOnReadError` then takes a reason string instead of an exception.

An `openingCommandLine_` flag is set in the constructor and consumed with `std::exchange` in `OpenMovie`. With it, only the first, command-line open ends the program on a read error. Every other open refuses the file and resets the title.

For keys and drops I add `OpenChecked`. It loads the header while the current movie keeps playing, and it only posts the open once loading has succeeded. The loaded movie is kept in `checkedMovie_`. `OpenMovie` reuses it only if its `Path()` still matches `MovieFileName`; otherwise it loads again. That covers a second open arriving in between. The key and drop handlers elsewhere will probably need to call `OpenChecked` instead of setting the name and posting.

For going somewhere after the end, I keep `overlay_` as a member. I give it an after-end callback that returns a `PlayPosition` built from `FrameOnScreen()`, `lastFrameCount_` and `lastFrameRate_`. The callback returns nothing when there is no movie name, no frame count, or nothing shown. I also give it a go-to callback that routes to `GoToFrame`. `OpenMovie` records the frame count and rate on every open that loads. It takes `reopenAt_` with `std::exchange`, and when that value is set it starts paused with " [Stopped]" in the title and calls `RequestSeek` after the play thread starts. `ReopenAt` just sets `reopenAt_` and reopens.

The A-B loop must survive a reopen of the same file, so `ClearLoop` runs only when `MovieFileName` differs from `openedPath_`. The data-rate window, if it is visible and shows another path, is pointed at the new movie.

`ChooseMode` has to redraw in two cases. While paused, it seeks to `FrameOnScreen()` again. After the end, if the same file is still named and a frame is shown, it reopens at that frame. While playing, nothing is needed.

For sizing, the constructor sets a minimum of 1 by 1 and calls a plain `resize` with the start size. `ApplyWindowSize` goes through `ResizeWindow`, which calls `showNormal()` before resizing if the window is maximized. Otherwise an exact zoom request would be ignored. `ChooseMovieFile` also gets the current name, so the dialog can start near the last movie.

Tests should check these cases:
- An unreadable file on the command line still exits.
- The same file opened from the running player shows the refusal and leaves the window alive.
- A bad dropped file keeps the current movie playing.
- Go-to after the end reopens paused on exactly that frame.
- A mode change while paused redraws the same frame.
- The loop survives a reopen of the same file but clears on a different one.
- A maximized window returns to normal on a zoom change.